The per-hop band levels for a playing voice cost more than they should. Several loops over groups of eight bands stay scalar. The envelope blend reads two bytes a band record apart for every band of every mixed sound on every hop, even though a frame lasts many hops. Clearing the few spare lanes after the active bands goes through a library fill. I want this work cheaper, because it runs for every voice on every hop. The output must stay exactly the same: identical tonal, noisy and width values and identical envelope sums.

Right now `levels` rebuilds the envelope sum from scratch on each hop. It fills `accum` with zeros up to the group of eight that covers the active bands. Then, for each mixed sound with frames left, it loops over `nb` bands. Each band loads `row[f0]` and `row[f1]` with `stride` bytes between bands, converts them from int8 to float and adds the weighted pair. Those strided byte loads stop the loop from vectorising. They are also repeated work, since `f0` and `f1` change only when the frame position moves to another frame, and the envelope address and the stride only when where the envelopes lie changes.

I want a per-voice, per-slot copy of the two frames as floats in band order. It is keyed by envelope pointer, stride and both frame indices. If any key changes, the copy resets to zero bands. If more bands are wanted than the copy holds, it reads only the missing ones. If fewer are wanted, nothing new is read, and the tail from `bands` to the end of its group is re-zeroed. In every case the lanes past `bands` in the last group hold zeros. That lets the blend run as a plain loop over whole groups of eight, `sum[b] += w0*at0[b] + w1*at1[b]`. The padding lanes add w0·0 + w1·0, which is +0 because the weights are never negative, so padded sums match the old per-band sums exactly.

The same idea lets me stop clearing `accum` up front. It often goes unused because no sound has frames left, so I clear it lazily with a `cleared` counter, up to the group end of each sound's `nb`. The comment claims nothing reads past the cleared groups, and that needs checking. Whatever later consumes `accum` should be bounded by `bandsUsed` rounded up to a group, not by `activeBands`. I also rely on `nb` never being negative: the fill on the frame copy starts at `bands`, and `frames` feeds the `std::min`. I should confirm the frame count can't go below zero there.

In `tonalAndNoisy` and the two flutter loops, `static_cast<float>(b)` makes the compiler assemble an index vector lane by lane. A constexpr table of band indices read as a vector avoids that. Each entry is the exact float of its integer, and index + 1.0f is exact at this size, so the results don't change.

For the trailing clear in `tonalAndNoisy`, the usual case is just the spare lanes of the last group. When `end - start` is at most eight and eight floats from `start` fit in the arrays, one zero `store8` replaces the `std::fill`. It may zero a little past `end`, but `end` already reaches `bandsRead`, and nothing past that is read. To make the bound explicit rather than assumed, the caller passes the smallest of the three work arrays' sizes as `capacity`. Otherwise the code falls back to the fill.

Tests should compare the new output bit for bit with the old per-band path. They should cover frame changes mid-note, a slot whose envelope pointer or stride changes, band counts that grow and then shrink, `activeBands` both on and off a multiple of eight, `bandsRead` past the active group, and the case where no sound has frames.